The test sources and the birth-data form code are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, others are wrapped early, and trailing comments are padded unevenly. I want the touched files brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the check that the refusal hint for "ł" shows up in Label10 sits on one line that overruns the limit. The loop over the Done, New Natal, Delete and Place buttons in AfterAPlaceTheFocusGoesOn breaks its initializer list after DeleteButton, where the formatter would start the braced list on a continuation line instead. Elsewhere the same drift shows up: TypeEntry calls wrapped earlier than needed, long message strings left on the EXPECT line, and member comments in TFormBDat padded with extra spaces. None of this is a bug. It is noise that a run of the formatter would otherwise mix into unrelated changes.

I will let the formatter decide every break rather than hand-wrapping, because a hand layout would drift again the next time someone formats the file. The changes must be whitespace only. The string literals, including the adjacent literal pieces of the long messages and the UTF-8 escapes, must keep exactly their current characters and order. The button list must keep the same four buttons in the same order. No test expectations change. The check is that the suite behaves as before and that the formatter finds nothing left to change in these files.